When a focus session starts, the privileged helper sometimes prints informational lines next to its real warnings. Today every line of that output ends up on the red error line, so harmless remarks look like failures. Every start also repeats the same text again. Informational lines, marked by the helper with a "notice: " prefix, should appear quietly under the status line in small grey text, and each distinct notice should be shown only once per run of the app. Screen reader users should hear a notice when it first appears, not again when the view refreshes.

Right now HostBlocker::toResult trims the helper's whole output into a single QString, and FocusSessionManager::finishStart puts any non-empty value into the error message. removeBlock and removeUnownedBlock do the same. In the view, showError paints that message red. The helper has no way to say something that is not a problem. Because the error is cleared and set again on each start, the same sentence comes back every time.

I will change the success value into a small struct with two fields. notes keeps the current meaning and still goes to the error line. notices holds the lines that begin with "notice: ", with the prefix removed, trimmed, and dropped if empty. The manager keeps a QSet of every notice shown since launch. On a successful start it shows only the ones not seen before, one per line, through a new notice property and noticeChanged signal. It clears the notice at the start of start() so a stale one doesn't linger. The other option was to strip notices in HostBlocker and throw them away, but then the user would never learn things the helper wanted them to know. I could also have reused the status line, but that line already says what the session is doing, and a notice should not replace it.

In the view, the notice gets its own StatusLine below m_status. It uses the footnote font and the same secondary palette, and its size policy is Ignored so long text doesn't stretch the window. StatusLine::setMessage probably announces to assistive tech. So showNotice only calls it when the text actually changes, and hides the line when it is empty. showUnownedBlock has the same problem: it called setMessage on every refresh. I'll guard it the same way so the message is not read out again each time. Callers that used .value() as a string need to switch to .notes, including where a failed record save gets appended to the notes. HostBlocker's early returns now give an empty struct.

Tests should check the parsing. A mix of plain lines and notice lines should split correctly. A bare "notice: " line should be dropped. Notes should stay trimmed. In the manager, the same notice on a second start should leave the notice empty, while a new notice shows on its own. Notes should still reach the error line. In the view, noticeLine() should be hidden when there is no notice, visible with the text when there is one, and unchanged when a refresh repeats the same text.